The test FastBridgeNeverSplicesFramesNorFillsTheReportQueue builds each frame for the simulated report stream from two separate calls to bytes(), which returns a copy. The begin and end iterators therefore point into different temporaries. This is undefined behaviour and can make the test flaky or crash. Each frame should be built from a single valid copy.

In this test the frames handed to sim::reportStream are built in place as {low.bytes().begin(), low.bytes().end()}, and the same pattern is used for high. Because bytes() returns a copy, each expression makes two different temporary vectors. The iterator pair then spans two unrelated buffers. Building a vector from that range is undefined. It may read garbage or run past the end, so the test can pass by luck today and misbehave under another allocator or sanitizer.

The fix is to store lowFrame and highFrame in named locals first and take both iterators from the same object. I could change bytes() to return a reference, but that affects other callers and is a wider change than this test needs. The test's assertions stay the same. Only the input now reliably contains each frame's real bytes. This same two-call pattern is worth searching for in other tests.